Pointer positions and the grid in centimetres drift from real measurements: 378 pixels at 96 ppi should read 10.00 CM but reads about 9.92. Millimetres are also missing as a ruler unit. Centimetre readings should be exact at any ppi, and millimetres should work in the status bar, the grid and the saved settings, shown as "MM".

Today `PositionText` here builds panel 4 of the status bar. It uses a local `Fixed2` helper on `std::to_chars` and divides by `pixelsPerInch * 0.397` for centimetres. The true factor is `ppi / 2.54` (about 0.3937 per ppi), so every centimetre reading is about 0.8% low. `DrawGrid` has its own copy of the same per-unit table. It also uses `ppi * 0.397`, truncated to an integer major step, and has no minor step for centimetres. The `default:` branch in `PositionText` also means a new `kpMillimeters` value would quietly be shown as inches.

I'd rather not patch the constant in two places. I will move the unit math into one shared `RulerUnits` module. The status text and `DrawGrid` both use it, and `DrawGrid` walks ticks through a shared iterator. So this file drops `PositionText`, `Fixed2` and `<charconv>`, and the header drops the declaration. `MakeStatusTexts` then probably calls the moved function. `kpMillimeters` goes at the end of the enum so stored values keep their meaning. The type-info enum and `UnitsCode` also gain it. Tests should pin 378 px at 96 ppi to "10.00" CM, negative coordinates, 300 ppi, millimetres with one decimal ("12.7, 0.3 MM"), and the "MM" settings round trip.